Today a Save writes new channel settings straight to the unit, and nothing here can find old backups again or load a plan file from disk. If a write goes wrong, the installer has no trustworthy record of what the unit held before. Before each Save, a backup of the unit's current settings should be kept in the backup folder. That backup should be checked to make sure it would really put the unit back as it was. Past backups for a given unit should be findable, newest first, so the File menu's "Restore Backup..." and "Open Plan..." can offer and load them.

Right now `unitFileStem(unit, time)` does everything in one step. It cleans the unit type by replacing each run of characters outside letters, digits, dot, underscore and dash with an underscore. It falls back to "unit" when the type is empty, then appends the serial and a `yyyyMMdd-HHmmss` timestamp. `saveBackup` writes a record under that stem and, when it runs out of free names, fails with "no free name for … in …". Nothing reads those files back. The Save path in the overview window is about to gain a backup read and a backup save ahead of the write, and the File menu is gaining Open Plan and Restore Backup. So this file has to offer three things: a backup that has been proven usable, a listing of one unit's backups, and a loader for a plan file.

Both writing and listing need the type-and-serial part of the name, so I am splitting it out as `unitFileStem(unitType, serial)`. The timestamped version then just appends a dash and the time. That keeps the two from drifting apart. I also considered listing by globbing on the raw unit type. But the type is cleaned before it goes into the name, so the listing has to build the same cleaned stem and pass it through `QRegularExpression::escape`. Dots and dashes in a type must not act as pattern syntax.

`saveCheckedBackup` builds the record from `unitToJson(unit, view, confirmed)`, saves it with `saveBackup`, and then reloads the file through the same `loadPlanFile` a restore would use. It accepts the file only if the reload is a `Profile` marked `fromUnit` and every converter's polarisation, input frequency, gain and carrier match `settingsOf(unit)`. Output frequency is not part of the comparison. A backup that would not restore what the unit holds is treated as no backup at all. The error names the path and, if the reload failed, adds the parse or read reason. I am leaving the file on disk in that case; whether to delete it still needs a decision.

`loadPlanFile` reads through `readRegularFile` with the `ProfileMaxBytes` cap and then `parseProfile`. It prefixes any failure with the native-separator path, so a message from the menu names the file the user picked.

For `listBackups`, the match is TYPE-SERIAL, then an 8-digit date and a 6-digit time, then an optional suffix of up to four digits, ending in ".json". A file with no suffix counts as the first one taken in that second. I need to check that this suffix form matches what `saveBackup` actually writes on a clash. Hidden files are included, directories are skipped, and names whose timestamp does not parse as a real date are dropped. The sort puts the newest time first and, within one second, the higher suffix first, because that is the later save. Sorting needs `<algorithm>`.

Tests should cover several things. A backup whose reload differs from the unit must make `saveCheckedBackup` return empty with an explanatory error. Backups of another serial, or of a type that still differs after cleaning, must not appear in the wrong unit's list. Two backups in the same second must list in reverse order of saving, and a malformed timestamp must be ignored. At the overview level, a Save now costs extra connections: the backup read, the write and the read-back. The existing connect-count expectation rises to 5, and timed actions keyed to the old save start need to hook the write itself.